The desktop settings info is encoded twice: a compact JSON string for the page and a separate JSON object builder for engine replies. The two can drift apart. Engine replies should come from the page's single encoding, and the settings header should no longer depend on the JSON library.

Today the header declares `encode_settings_info`, which produces compact JSON in declared member order for the page's answers and the event detail. It also declares `encode_settings_info_value`, which builds an `nlohmann::json` object by hand from `available`, `platform`, `startWithWindows`, `startMinimized` and `closeToTray`. Both list the same members, so adding a field means remembering two places. The second one is also the only reason the header includes nlohmann. The engine's reply contract asks for an object value with members in byte order of their names. Reading the compact string back into an `nlohmann::json` object should give exactly that ordering, so a hand-built copy is not needed.

I will delete the value encoder and the include, and reword the comment so engine replies read `encode_settings_info` back as a value. Any caller of the removed function, probably the engine services' settings getter and setter, still needs a look and must switch to parsing the string. One edge case: the encoder falls back to "{}", which would parse to an empty object. A test should check that the parsed value has all five members with the right values and types.